When a logical name's Options carry a malformed DriverSetup, for example an empty model ("Model:") or an equals sign where a colon belongs ("Model=7302"), opening by that name fails with an error that never mentions the logical name. The user sees text about the options but has no clue which configuration entry caused it. Unknown devices and unknown models already name the logical name. Malformed DriverSetup should do the same. The error should also open with the driver's description in the language the name asks for, falling back to English when that language is unknown, so every logical-name failure reads the same way.

In `PluginResolver::selectPlugin`, `FgenDriverSetupParser driverSetup(stripped, parser)` is built just before the `try` block. Only `resolve(options, driverSetup)` and `pluginMultiton().getInstance(...)` sit inside it. The `catch (zuerr::Exception&)` handler is where the logical name gets added: when `options.isLogicalName()` and `resourceName` is non-null, it adds a Tovar translator section to the status. So an unknown resource or model gets the name. A DriverSetup string that the parser rejects throws from the constructor, which is outside the `try`, so the exception skips that handler and the logical name is lost.

The smallest fix is to build the parser inside the `try`, so every failure in resolving a logical name goes through the same handler. I could instead catch around the constructor separately or check the DriverSetup text before parsing. Either would copy the naming logic that the existing handler already holds. Building the parser inside the `try` keeps one place responsible for naming. I'll reword the handler's comment so it says DriverSetup text is covered as well. This only works if the constructor throws `zuerr::Exception`. That is probably true, since it shares the parser's error machinery, but I still need to confirm it.

On the test side, the config fixture gets two more names on `LNDev8`. `NoModel` has `Model:;Language:fr`, and `EqualSign` has `Model=7302` with no language. The case table then checks that each new error contains the logical name, and for `EqualSign` also the "=" at fault. I'm also adding a `driverStart` to each case. When the open goes through the driver (`kThroughDriver`), the error must begin with that description in the name's language. That is German for `Ghost`, English for `OddModel` because "xx" is unknown, French for `NoModel`, English for `EqualSign` and "The IVI engine" for the broken-file case.

The `NoModel` case is the delicate one. It expects French text even though the DriverSetup that carries `Language:fr` is the part that fails to parse. I need to check that the language is already taken from the name before the model parse throws. Otherwise the expectation for that case is wrong. The existing checks that the error contains neither "kUsage" nor "not found" still apply to all cases.